The test program's malloc hook counts allocations and locks on a watched thread, but it has no way to make an allocation fail. Without one, the plug-in's handling of a sample rate whose delay ring cannot be allocated goes untested. That handling should refuse the rate and stay switched off until a rate that does allocate is set. The hook needs a way to make large allocations fail on demand, as on a machine out of memory.

Today malloc and calloc in this header only bump `realtime_watch::allocations` when the current thread is watched, then pass through to `__libc_malloc` and `__libc_calloc`. The VST 3 edition now tracks whether its last in-range rate was taken. Setting that flag to false only happens when `setSampleRate` fails, so a test needs allocation to fail on purpose. I'll add an atomic size threshold in the `realtime_watch` namespace. While it is nonzero, any malloc whose size reaches it, or any calloc whose count times size reaches it, returns nullptr.

A size threshold is better than a "fail the next call" switch. The plug-in's C++ runtime and gtest allocate small blocks all the time. A threshold lets only the ring's large channel buffers fail, and those only at the highest rates. The threshold is global and atomic, not thread_local like `watched`, so it applies on any thread. The counter is still bumped before the failure check. For calloc I skip the check when count is 0. I'll leave the count*size overflow to libc, since the check only needs the product to reach the limit. realloc is left alone for now. Under a sanitizer the malloc and calloc here are not compiled, so the new test must skip. The test should pin down four things. The large rate is refused. setActive then fails. An out-of-range rate changes nothing. A normal rate brings the instance back.